The tests for what happens when a consumer drops a Claude process stream only cover a CLI that hangs and then exits on SIGTERM. They cannot fake a CLI that ignores SIGTERM, and they cannot fake one that starts its own child process. So nobody checks that the runner kills a stubborn child after the grace period or ends the child's whole process group. The fake CLI's test helpers need to be able to script both behaviours and report the grandchild's pid.

Right now the fake-CLI test helper lets a script print output, check stdin, hang, exit or raise a signal. After a run, readFakeClaudeRecord reads back the child's arguments, environment, cwd, pid, stdio, tty and log from files in the fake's home directory. The runner test can therefore only prove that a hanging child gets SIGTERM and is reaped. I want a table of leaving cases. One covers a CLI whose grandchild must die with the group, and one covers a CLI that ignores SIGTERM and must be killed after the grace.

For that, FakeClaudeSection gets two directives: ignoreTerm and grandchild. They follow the same add(name, value) pattern as exit and signal, with an empty value. The fake interpreter itself still needs the matching handling, and I need to check it. It probably writes the grandchild's pid to a "grandchild" file next to "pid". I add grandchildPid to FakeClaudeRecord and read it the same way as pid. It stays empty when the script started no grandchild, so the test should only check that the grandchild has ended when the string is non-empty. A grandchild orphaned inside a container may stay a zombie that nobody reaps, so the test should count a zombie as ended.